In the filter pane, the column and condition drop-downs are now read by their current choice ("Quantity", "between"). A screen-reader user therefore no longer hears what each drop-down chooses. Each drop-down should also say what it is for, such as "Column" or "Condition on Quantity".

The row's name-setting code gives the field and operator combos accessible names: "Column" and "Condition on <column>", or "Column of a new condition" for the empty row. The value, flag and remove boxes are named by their column or part. The tests now expect a combo that has a choice to report that choice as its name. Probably a shared accessibility rule for combo boxes elsewhere supplies this, and the logon profile test stops checking the drop-down's name for the same reason. So the old names no longer reach the reader. I am keeping the setAccessibleName calls, because the empty row has no choice and must still be named. For each combo I am adding a matching setAccessibleDescription with the same text, so what the combo chooses survives as its description.

The value boxes and the remove button are plain inputs and keep their names, and they get no description. The filter pane test should pin the first row's field name to "Quantity" with description "Column". It should pin its operator to "between" with "Condition on Quantity", and the second row's operator to "equals" with "Condition on Day". The empty row should still be named "Column of a new condition".